Loading the weights reads the settings file once per entry and once more for the update date. Each read can resolve the path and open the file anew, so one load may mix values from different versions of the file. Oversized files would also be rejected and warned about repeatedly. A load should read the file exactly once.

Right now `charger` loops over `entrees()` and calls `fichiers.lire(Fichier, section, cle)` for every stored entry, then calls it once more for `MiseAJour`. Each call goes back through `FichiersIni`, which probably picks between the user's copy and the program's file and then opens it from scratch. That means repeated I/O. It also means that if the file is swapped or saved partway through, one `Poids` can mix old and new values. And since reading now refuses files over a size limit with a warning on standard error, the warning would come out once per key instead of once per load.

The fix is to fetch the bytes once with `fichiers.contenu(Fichier)` and parse every key from that buffer using `FormatIni::lire`. The tariff loader changes the same way. Entries that aren't stored still use `en.defaut`. A test should check that an oversized file gives defaults and exactly one warning per load.